Converting a batch from the window handles one file at a time, even though the command-line tool already converts several in parallel. The window should use the workers too. Each file must still be shown, have its overwrite question asked and be written only when the run reaches it, in run order, using the settings in force when it was queued. An error of the image library in one file should fail that file, not bring down a worker.

Today TransformAndWrite takes the caller's TransformPipeline. It loads the input, encodes FinalImage as JPEG and writes it straight to the output with WriteFileAtomically. A failed write throws WriteError, and library errors pass to the caller. Because converting and writing are one step, a worker cannot convert a file ahead of time while the run waits to ask about overwriting it. Each caller also has to build its own pipeline and catch errors, as ConvertOne does in the command-line runner.

I'm splitting the step so conversion stops at JPEG bytes in memory and the run does the writing when it reaches the file. The function builds its own pipeline over a FixedSettingsHost made from a ConversionSettings snapshot. Passing a shared pipeline in would tie every worker to the window's live settings, which can change while the run handles events. The pipeline runs with previews off, reduced decoding on and stages not kept, since nothing inspects them. The result carries a status: Ready with the bytes, Unreadable with the load-failure reason, or Failed with the error text. Library error text goes through LibraryErrorText, and a non-standard exception gives "unknown error". The try block catches every exception into a status, so nothing escapes as an exception.

Writing onto the input stays workable because the input is read and encoded before the run writes anything. The callers need to change: the command-line runner and the window's run both hand files to the shared run engine. Memory from bytes held for queued files probably needs a look. Tests should pin down each status and its reason, that nothing throws, and that the function itself writes no file.